When an image file cannot be written because a folder is read-only, the log gives the wrong reason: the "Can't create output file for image !!!" line can say "No such file or directory" when permission was actually refused. That sends whoever reads the log looking for a missing path instead of a permission problem. The logged error should be the one from the call that really failed, whether that is making the root, making the month folder or making the file. The check must also work when the tests run as root.

Writing an image file means making sure the root folder exists, making the month folder under it (such as 2024_03/), and then creating the file. The failure is logged as "Can't create output file for image !!!" followed by the path. The existing test only checks that the write returns false, that this text appears and that no file is left behind. It never checks which error is reported. Probably a folder-creation step fails with a permission error, that failure goes unnoticed or its errno is overwritten, and the later open of the file fails on the missing folder. The log then names ENOENT instead of EACCES. The fix is to stop at the first call that fails and report that call's error. Another fallback step or a retry would only hide the cause again.

The new test has to pin this down in three places. First, the root is read-only, so the month folder cannot be made. Second, the month folder already exists and is read-only, so the file cannot be made. Third, the root is missing under a read-only parent, so the root itself cannot be made. In each case the write must return false. The log must contain the failure text with the path `<root>2024_03/` after it, must contain "Permission denied", and must never contain "No such file or directory". I run the three cases in a loop, each with its own TempDir and LogCapture. I stream the case name into every expectation so a failure says which case broke.

The catch is root. Test runs in containers often run as root, and root passes chmod 0555 through CAP_DAC_OVERRIDE, so the write would simply succeed. I want a small scoped guard that removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, and puts the saved set back when it goes out of scope. I use the raw capget/capset syscalls with the version-3 header rather than pull in libcap for one test. All three bits sit in the first data word. Capabilities are per thread, so only the calling thread is affected. The permitted set stays intact, which is why restoring works. For an ordinary user the effective set holds none of these bits, so the reduced set equals the saved one and nothing changes. If capget or capset fails, the guard records that and the destructor does nothing.

Ordering matters. I keep only the WriteImageFile call inside the guard's scope, so capabilities come back first. After that I chmod the read-only folder back to 0755, so TempDir can clean up even when nothing runs as root. The expectations come after the restore, so an assertion failure cannot leave the folder locked.

The production side that picks which error is logged still needs a look. I need to confirm that every step keeps its own errno up to the log call, and that the path in the message still ends with the month folder in all three cases.